The mapping from a boundary parameter type to the rowset field type that holds its values is written out three times, in three source files, once under a different name. The copies can drift apart. We want a single shared definition that every boundary component uses.

Right now two anonymous namespaces each define FieldTypeOf(ParamType), and the C adapter defines FieldOfParam. All three switch the same way. kDate, kInt, kCurrency and kBool map to the matching base::FieldType. kText and kRowset break out of the switch and fall through to kText. ArgFromPlx in the adapter calls FieldOfParam before ValueFromPlx. If someone adds a ParamType and updates only one copy, the JSON path, the binding verification and the C path would disagree without any warning.

I'll move one inline FieldTypeOf into the boundary namespace in the Variant header, which already sits next to ParamType. A comment will say that a rowset parameter has no field type and gets text. Then I'll delete the three local copies and rename the ArgFromPlx call. Each of those files probably already includes this header, but I still need to check that. A small test should pin every ParamType to its field type, with kRowset and kText both giving kText.